The catalogue table's depth and distance column headers ("深度(公里)" and "距住地(公里)") are long and waste width that the place column could use. Shorten them to "深度" and "距离", but keep the unit and full meaning available by hovering the header.

At the moment CatalogueModel::headerData returns the long labels "深度(公里)" and "距住地(公里)" for the horizontal DisplayRole. Every other role, and every vertical header, goes to QAbstractTableModel::headerData. So the header text is the only place that says the values are in kilometres. The page gives those columns fixed widths so the header fits, and the place column only gets what is left over. I'll change the display text to "深度" and "距离". To keep the unit visible, I'll answer Qt::ToolTipRole for horizontal headers: "震源深度(公里)" for DepthColumn, "震中距住地(公里)" for DistanceColumn, and an empty QVariant for every other column so no tooltip appears there.

The tooltip check has to come before the existing early return, because that return would otherwise send ToolTipRole to the base class. The page's kColumnWidths and splitter sizes need retuning to match the narrower headers. A test should check both the DisplayRole and ToolTipRole strings for both columns, and that other columns return no tooltip.